The giro-forms settlement test gathers TextOut draw calls through a lookup helper on the recorder. Gathering the same texts straight from the recorder's full call list would be more dependable. When the expected amount is missing, the failure message should list the texts that were actually drawn so the mismatch can be diagnosed.

Right now the giroForms lambda collects texts by looping over recorder.Find("TextOut") and prefixing each with recorder.PageOf(&call). PageOf takes a pointer to the call, so it probably has to point into the recorder's own storage. I can't tell from here what Find returns. If it hands back copies, those addresses would not be ones PageOf knows, and that still needs a look. Walking recorder.Calls() and filtering on call.name == "TextOut" keeps every reference pointing into the recorder itself. It also avoids depending on Find's exact semantics, so I'd rather do that than change Find.

The second problem is the check itself. When EXPECT_NE on std::find fails, it only reports that the iterator equals end(), which tells me nothing about what was printed. I'll stream ::testing::PrintToString(after) into the expectation. Then a failure shows every "page text" string and I can see whether the amount is on the wrong page or formatted differently. The test still pins down the same thing: the remade flag matches c.remade, and page 1 contains the case's amount.